The desktop entry point wires up too much by itself. It sets the application name, version and Brazilian locale. It installs the widget prompter and the help handler. It keeps its own pointer to the main window and tells the login window how to open it. Meanwhile the main window and the login each carry separate static hooks for ending the program, notifications, starting programs and opening documents. Tests have to set and clear every hook one at a time.

I want one place that provides these desktop-side effects and one place that sets up the application. The entry point should shrink to calling them, so the real program and the tests go through the same route. At exit, both the main window and any help window should be freed.

Right now `main` does its own setup. It sets the application name, display name and version, fixes the default locale to Portuguese/Brazil, installs a `WidgetPrompter`, calls `mdiMain::installHelpHandler()`, and registers a file-local `showMainWindow` with `MDIMainLog::setMainWindowOpener`. That function keeps a `QPointer<mdiMain>`, creates the window once with `WA_DeleteOnClose`, sizes it to the primary screen's available geometry, and then shows, raises and activates it. The same function also feeds `hooks.showMainWindow`. At exit only that pointer is deleted. Inside `mdiMain` there are more free-standing statics: a notifications hook, a program starter that falls back to `QProcess::startDetached`, and a document opener that falls back to `QDesktopServices::openUrl`. Each one is a separate seam that tests have to fill in and then reset.

I am putting these behind a single `DesktopServices` interface, with a `WidgetDesktopServices` implementation for the real program. The alternative is to keep adding setters next to the ones already in `mdiMain` and `MDIMainLog`. I am not taking it, because every new effect would mean another global to reset in `cleanup`, and forgetting one leaks state between tests. With one interface, a test replaces the whole object and gets a call log back. That covers `endProgram`, `openMainWindow` and `showNotifications` without any per-hook plumbing. The application name, locale, prompter and help setup go into `gtr::setUpDesktopApplication()`, so tests can run the same setup the real program runs.

Ownership of the main window moves into `mdiMain` itself as a static `currentMainWindow()` pointer, exposed as `mdiMain::current()`. `main` now deletes `mdiMain::current()` and also `HelpWindow::existing()`, since a help window left open after exec returns would otherwise probably never be freed. I need to check that `openMainWindow` in `WidgetDesktopServices` keeps the old behaviour: create once, take the screen geometry explicitly because without a window manager maximised means nothing, and reuse the window on a new login through "&Voltar". The `hooks.showMainWindow` lambda just calls `DesktopServices::current().openMainWindow()`.

The tests move to scoped recording services. Ending the program should be recorded as `endProgram` with code "0" when "Sair" is used. Notifications should show up once even when `activationWork` runs twice. The login's opener should count `openMainWindow` calls. There should also be a separate test that installs the real desktop setup (prompter, services, Qt's Portuguese texts). That test runs last because it installs application-wide state.